The false-pair manager and the point manager each carry their own identical copy of the cursor walk that finds the cluster info for a section start. The two copies can drift apart, and a bug fixed in one would stay in the other. The lookup should live in one shared place, with behaviour exactly as it is today.

In SVfalsePairMgr::getSectionClusters, the code walks infoCursor forward past every clusterInfo whose refId is lower, or whose refId matches but whose start is below the requested start. It returns nullptr if the list runs out, or if the entry it lands on does not match refId and start exactly. On a match it advances the cursor past that entry. SVpointMgr::getSectionClusters repeats the same loop word for word. I plan to move this into one helper, nextSectionInfo, that takes the info vector and the cursor by reference and returns a pointer to the matched entry, or null. Each manager keeps its own handling of the result, because they differ: false-pair also sets isFirstEnd and only sets sectionClusterIdx when the cluster is non-null.

The helper has to leave the cursor in the same place as the current code on every path. It stops at the first entry at or past the start when there is no match, and it moves one past the entry on a match. Both managers probably define clusterInfo as the same type, or a compatible one, and I need to check that before one helper can serve both. A test should pin down three cases: sequential calls with increasing starts, a start with no entry that leaves the cursor unchanged for the next call, and a refId change.